Speech through espeak-ng's Japanese voice stops working once the synthesiser is torn down and made again, for example after switching speech off and on or between Device and Buffer output. espeak-ng holds on to the sound device across re-initialisation and every later phrase fails, so the user hears nothing. Speech on the sound device should keep working however often the synthesiser is recreated. A missing or unusable sound output should still be reported as "no synthesiser" at creation. The device path should also be testable without real sound hardware.

Right now `EspeakSynthesiser` keeps an `Output` enum. For Device it lets espeak-ng play by itself in `ENOUTPUT_MODE_SPEAK_AUDIO`. Each instance calls `espeak_ng_InitializeOutput` again to switch mode. To find out whether a device exists, it speaks a trial "あ" at volume zero and watches for an audio error. That is the fault. espeak-ng's own device handling keeps the device open when output is re-initialised, and after that every phrase fails. Because espeak-ng stays loaded for the whole run (terminating it can deadlock in 1.51), I cannot reset it cleanly either.

So I will keep espeak-ng to synthesis only. It gets set to synchronous output once, when it is loaded, and it always hands its samples to our callback. The callback goes through a sink function that can return false to stop synthesis. Buffer output collects those samples as it does now. Device output writes them to an `AudioOutput` that this class owns, opened before each phrase and closed after it. A second `create` overload takes an `AudioOutput` so tests can pass a fake device. It opens the device once as a check, closes it again, and returns none if it does not open. The enum overload probably just wraps a pcaudio-backed device.

Since Device playback stays in the background, each phrase runs on a `player_` thread. `cancel_` cuts a phrase short: the sink returns false, and the wait loop checks about every 10 ms. `playing_` reports whether a phrase is still running. Before a new phrase starts, `stop` or the destructor has to cancel and join the previous thread, or two threads would drive espeak-ng's global state at once. Tests should check these things with a fake device:
- A device that fails to open gives null.
- Each phrase opens and closes the device.
- Stopping ends playback early.
- Creating a second synthesiser after destroying the first still produces sound.